The page setup dialog's print area field and the format object dialog's source field both take a cell range as the user types it. Each dialog checks that text with its own copy of the same rules, so the two can drift apart. Both fields should follow one shared rule: "$" allowed, the sheet's limits enforced, and empty text meaning no range.

Today the page setup dialog's parsePrintRange strips dollars through the local withoutDollars helper. The format object dialog's parseSource trims the text and removes '$' itself. After that, both do the same thing. Empty text resets the optional and returns true. A reference that parseRangeReference accepts, with bottom <= maxRows and right <= maxColumns, is stored. Anything else returns false and leaves the output untouched. The header comment on parsePrintRange also talks about row and column forms that only the title parsers handle.

I'll put a single parseTypedRange in the sheet module, in velmora::sheet next to Sheet::usedRange, and declare it in the sheet header, which then needs <optional>. The sheet module is a better home than exporting one dialog's copy. The range limits belong to the sheet, and neither dialog should depend on the other. Both dialogs' checkers and their settings()/edited() methods then call it. parsePrintRange and parseSource go away, and the leftover header comment now describes only parseTitleRows and parseTitleColumns, which still use withoutDollars.

One difference needs a look. The shared version trims the text, and withoutDollars may not trim, so a print area with surrounding spaces could go from rejected to accepted. Any other caller of parsePrintRange, tests included, has to move to the new name. A test should pin down several cases. Empty or blank text resets and returns true. "$B$2:$D$9" parses the same as "B2:D9". A range past maxRows or maxColumns returns false with the old value kept, and so does garbage text.